When a design with clipart stored as JPEG is loaded, each transparent picture keeps the decoded pixels as they are. Drawing then has to build a second, keyed copy of every picture. Loading should instead leave a transparent picture already keyed, as it is drawn, so that no extra copy is made. An opaque picture should keep its pixels as decoded, whatever order the stream gives its values in.

Today ReadBitmapData, under JPEG storage, hands the data to TBackgroundObject::ReadBitmapData and clears FKeyed. KeyedPicture then builds a keyed TBitmap on the first draw. That pass copies the image and sets every pixel within JpegKeyTolerance of the bottom-left key colour to the key. So every loaded transparent picture ends up held twice. I can't key the picture inside ReadBitmapData, because Transparent may come after Bitmap in the stream, and then FTransparent isn't known yet. So I'll only note in ReadBitmapData that the data was read as JPEG, and do the keying in Loaded(). I'll move the keying loop out of KeyedPicture into a shared helper. In Loaded(), the bitmap releases its image first, so the pixels can be keyed in place without a copy. The helper writes only rows that actually have a pixel to change. Afterwards FKeyed is reset.

Loaded() skips a picture that wasn't read from JPEG, is opaque, was loaded while the codec is not JPEG, or is empty. It also clears the read-as-JPEG note so the next load starts fresh. The test should write clipart and read it back in three cases: transparent, opaque, and opaque with the Transparent value moved after the Bitmap value. The transparent case must come back keyed. Both opaque cases must keep the JPEG ringing near the edges.